Host automation and MIDI that arrive on the audio thread currently make that thread wait on the plug-in's lock. When the editor or a loading thread holds the lock, audio blocks stall or drop. During live playback the audio thread should never wait on the lock, and no parameter change or MIDI message should be lost or reordered.

Today the VST2 adaptor takes the plug-in lock on the audio thread for effProcessEvents and for every process call. The LV2 run either blocks on the lock or, while the worker is loading, outputs a silent block. So a lock held by another thread turns straight into an audio glitch. I want the audio thread, when the host plays live, to push requests into a wait-free queue and never block. Some other thread of the adaptor then drains the queue under the lock. In VST2 that is probably the new loader thread, and in LV2 the host's worker. Offline rendering still serves everything before the block so that timing stays exact. A full queue drops the request and counts it as contention.

On the base side I need a queue push and a drain. The drain takes the lock, pops everything into a vector, and applies the requests in order. A program change loads a preset, which is costly, and a later program change in the same batch overrides it. So the drain finds the last program change through a reverse find_if and skips the earlier ones. The `base() - 1` step needs care. If there is no program change, that iterator never matches, because only program changes are tested against it. Parameter sets and other MIDI keep their order. Tests should check the order, that only the last program change survives, behaviour when the queue is empty, and that the contention count grows when the queue overflows.